The column design page does not fit the window at its opening size. The number fields use the style's default height. The radio groups for product kind and shape draw their own frame and top margin, even though they already sit inside captioned boxes. The force and wind grids also have gaps between rows. Together these push the result sheet down until it gets squeezed or cut off. The page should be compact enough that the result sheet keeps usable room when the window first opens, with no loss of fields or function. The common page has the same fit problem.

Today ColumnDesignPage builds a left half and a right half and puts them side by side in `halves`. It then stacks that row with the result sheet in a vertical layout. Every NumberEdit gets whatever height the style gives it. `productKind_` and `shapeSelect_` are RadioGroups with an empty title, set flat, placed inside `materialBox` and `sizeBox`. As group boxes they still carry the style's frame, margin and padding. The force grid in `forceBox` and the wind grid in `windBox` each use a vertical spacing of 2. None of these costs much alone, but they add up down the page, and the result sheet is what gives way when the window is at its opening size.

I want to win back height without changing what the page contains. The field height is the biggest lever because it repeats so many times. I will set every NumberEdit to a fixed height of the font's line height plus 6. The simplest place to do this is the constructor, once both halves exist, using `findChildren<NumberEdit*>()`. Setting heights one by one in each build function would be easy to miss for some fields. Tying the value to `fontMetrics().height()` rather than a pixel count keeps the text from clipping when the font size changes. One thing to check is whether NumLabeledEdit wraps a NumberEdit or is a NumberEdit itself. The force fields are NumLabeledEdit, and if the lookup misses or double-counts them, the labelled fields could end up a different height from the plain ones.

For the two radio groups I will apply a small stylesheet that removes the group box border, top margin and top padding. The outer box already draws a frame and caption, so the inner frame only adds clutter. I will keep that stylesheet in one shared constant so both groups use the same rule. The risk is that a stylesheet on a QGroupBox can change how its radio buttons inherit styling. I need to check that they still look like the other radio buttons on the page. The force and wind grid layouts drop their vertical spacing from 2 to 0. Their contents margins stay as they are, so the boxes still have breathing room at their edges.

The common page has the same problem. There I plan to shrink the storeys picture from 150×300 to 150×260. I will also move the snow area selector under the picture in a new left column, which shortens the right-hand column.

For testing, open the application at its default window size and check that the result sheet on the column page shows a usable number of rows without scrolling the inputs away. Check that the text in number fields is not clipped at the default font and at a larger one. Check that the radio groups show no stray frame and stay clickable. A widget test could also assert that each NumberEdit's height equals the font metric height plus 6.